Drawing a line's text is slow on repaint. Each time a line with a label is painted on a graphics context, the code builds a new graphics font from the element's font and colour and measures the text again. Both steps cost more than drawing the text itself, so diagrams with many labelled lines repaint slowly. Repeated paints of an unchanged line should reuse that work. The drawn result must stay the same whenever the font, colour, text, renderer, resolution or text-shaping state changes. When the paint caches are turned off, behaviour should be exactly as it is today.

Today Line::DrawLineText calls gc->SetFont(m_font, colour) and then gc->GetTextExtent(m_text, ...) on every paint. The first call makes a fresh wxGraphicsFont and the second reshapes the text only to learn its width and height. Those two values then drive the rotated placement along the line's angle. Most repaints change none of the inputs, so this work is wasted.

I plan to keep the graphics font and the measured extent in the element's ShapeTextCache, next to the number and label caches that are already there. The font depends on the renderer, the source wxFont, the colour and the context's DPI. I compare all of these, using IsSameAs for the font, and rebuild when any of them differs. A rebuild also marks the extent as stale. The extent also depends on how the context shapes text, meaning its transform matrix and its font options. For that I use TextLabel::ReadShapingKey, which returns a ShapingKey, and compare it together with the text itself. A ShapingKey that isn't valid never compares equal, so if the shaping state can't be read I simply measure every time instead of trusting a stale value. Storing the renderer pointer is enough because graphics fonts belong to a renderer, not to a particular context.

The cached path runs only when ElementPaint::CachesEnabled() is true and m_font.IsOk(). Otherwise I keep the old two calls unchanged, so the cache can be switched off for comparison. The rotation and drawing code after the measurement stays as it is. Tests should check that a second paint with no changes reuses the stored width and height. They should also check that changing the text, colour, font, zoom or DPI, or switching renderer, produces a new measurement. With caching disabled, the output should be identical to the uncached path.